Recording an instalment (rata) on a subscription does more than write the payment and the new period. When the first instalment resets or carries over the entries made in the period, it also sets the entries counter, and it always writes the remaining debt. Today those two writes are passed in by the form as an optional callback. Whether they share the payment's transaction rests on how each caller builds that callback, and no test covers it. I want the entries and the debt to always go into the same transaction as the payment, so that a failure undoes them too. I also want that behaviour checked by a test.

Right now `registraRata` takes a `dopoAbbonamento` callback. It runs the callback inside the transaction, after the subscription's new end and normal values are written. FrmPagamentiRateizzati builds that lambda itself: if `effettuati` is set, it updates IngressiEffettuatiPeriodo, and then it calls `registraDebito` with the residuo, ripristino and FineNormale. The form also has its own copy of the query that reads the AbbonamentiClienti row. So the instalment's real effects live in the UI. Another caller could pass a null callback, or leave one of the writes out, and `registraRata` would still look complete.

I could keep the callback and simply test the form, but that leaves the atomicity as a convention. I'd rather have the payments layer own it. I'll add a plain value struct, `EffettiRata`, holding an optional entries count, the residuo as Money, the ripristino flag and an optional fineNormale. `registraRata` will do both writes itself, before `nellaTransazione`. The form then only fills in the struct. I'll also move the row read next to the rest of the instalment code as `leggiRigaRate`, so the test and the form read the row the same way. One edge case matters: with no `ingressiEffettuati` the counter must not be touched. The debt, though, is always written, because even an empty `EffettiRata` means "no debt" and must clear PagamentoIncompleto.

The test has to pin down three things. First, a `nellaTransazione` that throws a DatabaseError leaves IngressiEffettuatiPeriodo at 5 and PagamentoIncompleto at 0. Second, a successful run with -3 entries and a 6.67 residuo writes -3, sets PagamentoIncompleto to 1 and stores ImportoResiduo as 6.67. Third, a second run with a default `EffettiRata` keeps the counter at -3 but resets PagamentoIncompleto to 0. Only two Pagamenti_1 rows should exist at the end, because the failed run's row is rolled back.